The simulated dialer cannot stand in for a real one when a dial or a line fails. A no-answer entry only rings on. A drop gives no reason. The dialer reports no byte counts. Its timers also fire straight into state changes, so a session's connect work can hold up the next simulated step. The phone book should let an entry name a failure reason, reported when the dial fails or the line drops. Byte counts should read as zero. Each timer step should run after the timer returns, and a stale step should do nothing.

The simulated dialer runs on three one-shot timers. connect_timer_ calls line_up directly, drop_timer_ calls line_down, and notice_timer_ raises state_notice. A no-answer entry never starts the connect timer, so it rings until hung up, and line_down says nothing about why the line went. The real dialers are gaining dial failures with reasons, drop reasons and a bytes_carried query. The simulated one needs the same so the program's handling can be exercised without hardware.

I am adding a SimulatedFailure phone-book key, read into dial_plan.failure. When it is set, a no-answer dial starts the connect timer too. On tick it goes to a new dial_fails, which clears dialing_, raises dial_failed with the reason and then state_notice. line_down raises line_dropped with the reason when there is one. bytes_carried returns an empty line_bytes, since a simulated line carries no data. Each timer now posts its step through a posted_calls member rather than acting inside the tick. This matches what the RAS dialer does, so a session started by one step can run its connect tasks while the timer stays free. Posting opens a gap, though: a hang-up and a new dial can land before the posted call runs. So I count dials in dials_, capture the count at tick time, and drop the step if the count changed or the state no longer fits (dialing_ for connect, ras_connected for drop).

Tests should pin down several things. A no-answer entry with a failure reports dial_failed with that text after the connect delay. One without a failure still rings on. A drop with a failure reports line_dropped before state_notice. A step posted for an earlier dial is ignored after a hang-up and redial.